A reader who wants only the device and folder records kept in a compact tree image must today ask for the whole file back, unpacking everything. That includes the servers after the records. It is also work wasted when only the first few records are needed. Callers need a way to walk the records in file order and stop early, unpacking no more than they read.

The class keeps the header apart and the rest packed as one zstd frame. Each record after the first is stored as its difference from the one before. Today the only way back to the bytes is Image(), which unpacks the whole frame in one go. I want a callback walk instead: each whole record goes to `visit` with its index, and the walk stops as soon as the callback returns false. That needs a streaming reader over the frame, rather than the one-shot unpack, so that stopping early really saves the work. Undoing the differences only needs the record just before, so two buffers are enough.

For the count, I take the header's NodeCount but cap it at the records the kept bytes can hold. That way a header that counts too many records gives only those that are there. Without a full header, the result is true only when nothing beyond the header bytes has been given. Damage or an unfinished image returns false. The test should cover an image given whole and one given in pieces, an early stop at a chosen index, a cut file, a pending image, and an empty one.